The menu is missing one entry. It should sit after the last separator and before the entries with IDs 93, 94 and 63. It has to appear in every connection and lock state the tests cover: disconnected, USB as user or administrator, and Wi-Fi. It belongs in the other menu too, the one that currently ends with 93, 94 and 63. Users should reach it from the same place wherever the menu is shown.

The tests in this file build the menu and flatten its actions into a list of IDs, with 0 standing for a separator. They compare that list with expected sequences for four states: user, userUsb, adminUsb and adminWifi. Today each sequence ends the last group with either 93, 94, 63 or, when the USB-only entry is present, 80, 93, 94, 63. I am adding a new action with data 100. It goes in that final group, after 80 when 80 exists and straight after the separator when it does not. Putting it there keeps the existing ordering stable and avoids adding another separator.

The menu-building code probably needs to insert this action unconditionally. It should not depend on connection state, administrator rights or the lock flag. The "locked" column probably still governs enablement separately, and how the new entry behaves there still needs a look. The other test's expected list gets 100 in the same spot, so both menus must share this placement. The tests should pin down the exact position relative to 80 and 93 in every row. That catches a conditional insertion or misordering.